The "is this path the folder itself or inside it" test is written out separately in several places, each with slightly different rules for equality, empty entries and trailing slashes. Every caller, including this home-folder start lookup, should share one rule so they cannot drift apart.

Here `start` strips trailing slashes from each home candidate and uses a local `startsWithFolder`. That helper refuses a folder of size one or less, then accepts `path` when it equals the folder or continues with '/' right after it. Other files hold near-copies, such as `below` and `equalsOrBelow`, that differ on empty entries, on equality and on folders ending in '/'. I am moving all of them onto `Paths::equalsOrBelow` and `Paths::isBelow`.

The one thing the shared test probably does not keep is the size guard. A home of "/" must never become the starting point, because then every path would count as lying under it. So I check `h.size() <= 1` at the call site rather than relying on how the shared function treats "/". The trailing-slash loop stops at size one, so "/" still reaches that guard. A test should pin down a few cases: a home of "/" is skipped; a path equal to the home is accepted; "/home/ab" does not count as lying under "/home/a".